The dialog runtime test named NoticesAndBeeps covers two unrelated behaviours, stacked notices and beep counting. A failure in it doesn't show which one broke. The test should cover only notice stacking and single destruction, with a name that says so, while beeps stay covered by the tests that exercise them.

Right now NoticesAndBeeps creates two notices, checks the active notice text, and checks that destroyNotice succeeds only once per handle, with a second call returning false. After that it reads beepCountForTesting, fires an Error and a Warning messageBeep, and expects the count to go up by two. The beep check has nothing to do with notice lifetimes. It is also probably redundant, since the head check and auto cut tests already count beeps through the same counter. That is worth a quick look to confirm before I drop it here.

I'll trim the test to the notice assertions and rename it NoticesStackAndEachIsDestroyedOnce. I'll add a short comment saying where beep coverage lives, so nobody thinks it was lost. I'm not splitting out a separate beep test, because that would duplicate the other tests' counting. The notice assertions stay as they are: empty active text at the start and at the end, and the repeated destroy returning false.